A rich-text document made of nothing but opening braces makes the reader's stack of open groups grow by eight bytes for every byte of input. Real documents nest only a few dozen groups deep, so the reader should refuse absurd nesting instead of letting memory grow without bound.

Today the rich-text reader keeps a stack of open groups and pushes one entry for every '{', with no ceiling. The test ReadsDocumentsNestedDeeperThanAStackReaches even relies on this: it builds 200,001 nested groups and expects "deep" back. I want a fixed ceiling next to the other input limits, such as kMaxDocumentBytes and kMaxXmlNodes, set at 10,000 groups. That is far above the few dozen a field in a table cell in a shape needs. Capping the depth is a better fit than relying on the overall byte limit, because each '{' costs eight bytes of stack, which is far more than the byte itself.

Once the cap is in place, the 200,001-group expectation no longer holds. I'll drop it and the code that builds the groups, and keep the deep docx paragraph case, which is still limited by node count rather than depth. A separate test should pin down what happens just above the limit, and that nesting at the limit still reads.